In the generated PDF report, long text gets cut off. In table cells, a long measurement name or a list of flags is truncated with an ellipsis, so the reader loses information. In chart titles, a long measurement name can push the result count out of view. In the "actions" list, a bullet line that wraps continues under the bullet instead of beside it, and its first line can land at the bottom of one page with the rest on the next. The report should show all table text, keep the count visible in chart titles, and lay out bullet items cleanly.

Right now the table routine in Pages draws every row at the fixed height kRow. For text cells it elides with Qt::ElideRight to the inner width and draws a single line. The page break check uses y_ + kRow as well. This keeps the layout simple but throws information away: a long name or a list of flags ends in "…" and the reader cannot get it back. The fix is to let a row grow to fit its tallest wrapped cell. Shrinking the font or widening columns would not be enough, because the text length has no limit.

Because of that, the row height has to be known before the break check. Otherwise a tall row could run past height_ - kBottom. The column spans are worked out inside the drawing loop today, and that loop only runs when p_ is set. I'll pull the span-to-(left, width) computation out into a small lambda and run it for every row. Then I'll measure each text cell with QFontMetricsF::boundingRect and Qt::TextWordWrap, using the cell width minus 6 to match the 3-pixel inset on each side, plus a little vertical padding. kRow stays the minimum height. Cells with a paint callback or empty text are skipped during measuring. The stripe, the cell fills and the rule line all use rowHeight, and y_ advances by rowHeight. Drawing then uses TextWordWrap with AlignVCenter and no eliding. The alignment column index used to come from `first`. It now needs its own counter that moves forward by the span. I build the two QFontMetricsF objects once, outside the loop, instead of one per cell.

Painted cells, such as the bars from paintBar, are drawn for a kRow-high rect. If I hand them the stretched rect they would scale or drift. So I give them a kRow-high rect centred vertically in the taller row. That way the bars keep their size and line up with the wrapped text.

Wrapping would make the chart title too tall for its 12-high strip, so it stays on one line. The problem is that eliding the whole formatted string cuts off the run count at the end. Instead I measure the full title. If it is too wide, I work out how much room the name gets by taking the non-name part away from area.width(). I elide only m.name to that room, with a floor of 20 so a very narrow area still shows something, and format the title again. I also switch to a single .arg(name, count) call. The old chained .arg(m.name).arg(...) would misbehave if the name itself contains "%1"-like text. I use p.device() for the metrics so the measurement matches the output device.

For the actions list, a "•  " prefix inside the paragraph makes wrapped lines start under the bullet. I'll add a bullet method that measures the wrapped height at contentWidth() - 12 and calls ensure with it, so the item moves to the next page as a whole. It then draws the bullet at the first line's baseline and calls paragraph with an indent of 12. That relies on paragraph taking an indent argument, which I still need to check or add. The bullet draws only when p_ is set, which is consistent with a measuring pass.

For tests, I want to check several things. A table row with a very long cell should get taller than kRow, and the full text should appear in the output. A row that no longer fits should start a new page. Spanned cells should keep the right alignment. A chart title with a huge name should still end with the run count. A wrapped bullet item should never be split across pages.